The host-INI lookups report their errors through a process-wide prompt: a single globally installed CUserPrompt that falls back to writing on stderr. A caller only passes a yes/no "show errors" flag and has no say in where the messages go. Tests have to rely on whatever prompt is installed at the time, and two parts of the program cannot send messages to different places. The caller should be able to name the prompt that receives these error messages, or ask for no messages at all. The paths returned must stay exactly as they are.

Today GetHostIniPath and GetHostTempDirectory take a bool showErrors. When it is set, they call the static CUserPrompt::ShowText. That call forwards to whichever prompt has been installed globally, with a stderr prompt as the default. Three messages go this way: the missing registry entry for the product, the configured directory that does not exist, and the directory that is read only. The global install/Current mechanism is going away, so these statics have no target any more. The legend import and export code has the same dependence on them.

The flag already works as a switch, so I am replacing it with a CUserPrompt* parameter. A null pointer means stay silent, and a non-null one receives ShowFixed with exactly the current message text. I considered passing a reference and keeping the bool. That would ask callers who want silence to build a dummy prompt. With a pointer, "report or not" and "report where" come through one argument. GetHostTempDirectory passes its prompt straight on to GetHostIniPath, so a missing registry record is reported through the same prompt.

The returned paths must not change. The trailing '/' is still added even when the configured value ends in one, and an empty string is still returned on each failure, except that GetHostTempDirectory still falls back to the system's temporary folder when the registry record is missing. The header only needs a forward declaration of CUserPrompt, and its comments should say "reported through prompt unless it is null". Every caller that passes true or false has to be updated. Tests should pin down three things. With nullptr, nothing is recorded. With a recording prompt, the exact message texts arrive in order. The path results are identical in both cases.